Packages currently leave a store as plain ZIP archives, so any store can open a package meant for another chain. We want an optional package key per chain, set as PACKAGE_KEY in Polling.ini. When it is set, the combined package should be written with WinZip AES-256 encryption. A store with the same key takes the package in as usual. A store with a different key, or with none, should reject the package, move it to Rejected, log a clear reason and unpack nothing. A store that has a key must still accept plain packages from stores that have not set one yet.

Today the reader's extractArchive opens the archive and sets only kPackagePassword. That fixed password covers the occasional package made with ZIP's standard encryption. It then extracts everything, and any runtime_error becomes a PackageFault carrying the library's own message. Nothing on either side knows about a per-chain key. The writer produces unencrypted archives, and the fixed password is identical for every chain, so it cannot keep one chain's packages apart from another's.

My plan is to give PackageStation a packageKey that is read from PACKAGE_KEY. When it is set, the writer encrypts the entries of the combined archive (the .#ZV in Files) with WinZip AES-256. The part archives inside it stay as they are, and so do the copies kept under Resume. That keeps the existing unpack steps and the resume path unchanged, and only the outer layer that travels gets encrypted. Encrypting every part as well would also work, but it would touch the resume logic and the manifest handling for no real gain.

On the reader side, extractArchive takes the key and passes it to the archive as an AES password, alongside the legacy password. AES entries then open with the chain key, the older entries open as they always did, and a keyed station still reads plain packages. I will catch WrongPassword on its own and turn it into one of two reasons. With no key set, the reason is "The package is encrypted and no package key (PACKAGE_KEY) is set". With a key that does not fit, it is "The package key (PACKAGE_KEY) does not open this package". Without this, the operator would only see a generic library error. The part archives go through the same extractArchive with the same key. That does no harm because they are plain.

The rejection itself should follow the existing PackageFault path. The package moves to Rejected, and Files and Process are left empty. The station log gets the usual "#12 [station] - path: reason   (Rejected) " line. I still need to check that nothing is partly extracted into Received before the wrong-password error is raised. If something is, it has to be cleaned up the same way as for other faults.

For the unit test, I will run one table over four cases: the same key, another key, no key, and a plain package read by a keyed reader. For each case, I pack with a writer store, copy the combined archive to a reader store and restore. I will use `unzip -Z` to check that every entry line of the combined archive shows method u099 exactly when a key was used, and that there are five entries. `unzip -Z -v` should report "encrypted" under file security status. The Resume part archive must show no u099 entries. A successful restore should reproduce the packed working files. A rejection should leave the package only in Rejected, leave Files and Process empty, and write the exact log line with its reason.

An end-to-end test should cover the same ground through process-out and process-in with real stores. The home and remote stores share a key, one copy has another key and one has none. The refusing stores should exit with code 1, merge no rows and keep the package in Rejected. I will also fix the comment near kPackagePassword, which currently says packages are not encrypted.